The built-in MacOS title-bar button strip has to light a button when the pointer is over it and keep that same picture while the button is held down. The strip is built in, so nothing guards this today: if its hover and pressed frames drift apart, the buttons look wrong without anyone noticing. A test should hold it in place.

The SkinImages test FramesShowDifferentThings already walks several strips and checks that frames differ where they should. For MACOS_TITLEBTN, nothing says which frames must match. The assumption I want to pin is that each of the six buttons takes three frames, so frames 3·button+2 and 3·button+3 are the hot and pressed pictures, and they should be byte-identical. The frame width is 18.

I reuse the file's helpers: LoadBuiltinImage, frameOf and bytesOf. I compare raw bytes, not something looser, because "keeps that picture" means the same image. The loop goes over all six buttons, and the message streams the button index so a failure points at the one that broke. The check goes inside the existing test, next to the normals check and before the checkbox/button loop, so no new fixture is needed. The code that paints title-bar buttons probably picks the same frame index on hover and press. That is worth a look, but this test only covers the image data.